Every save route checks the target the same way, but each keeps its own copy of those checks, and they have already drifted: the CSV route skips the up-front permission check. A missing folder, a folder in the way, or an unwritable folder should fail identically, with the same message and error number, on every route.

Today `LoWorkbook::saveAs` and `PackageWriter::save` each build the message "The workbook could not be saved as …". Each then throws for a missing folder (PathNotFound), for a target that is a folder, and for a folder that fails `access` with W_OK|X_OK (PermissionDenied). The CSV `saveAs` repeats the first two checks but not the third. An unwritable folder there only fails later, when `PrivateSaveFolder` comes back empty, with "no temporary file can be made". I'll move these checks into one `CheckSaveTarget` in the save-folder module. It returns the `failed` prefix, because both callers go on using that message and their own `target`/`folder`. Because the CSV route repeats the whole private-folder write, temp file, fsync and rename sequence too, I'll also move that into `SaveThroughPrivateFolder`, which takes a write callback.

The CSV read-error message has to be built inside the callback, because the prefix isn't in scope there. The module needs `app_error.h`, `QFileInfo` and `cstdio` for `std::rename`. `unistd.h` for `access` is probably already included there for `fsync`, but I should check. A test should feed each route a missing folder, a folder-named target and a read-only folder, and expect the same text and error number from all of them.